The `extract` command needs at least one item name. There is no way to say "write out everything `list` would show me": all unit items, all interface items, or everything matching a name filter. Users have to run `list`, copy the names, and pass them back one by one. I want `extract` with no names to write the same items that `list` shows for the same `--units`, `--interface` and `--filter` options, and all items when no option is given. It should say how many items it saved and where. Giving names together with those options should be a usage error.

Right now `List` works out the rows itself. It picks a mode from `a.units` and `a.interface` (kShowUnits, kShowInterface or kShowAll) and hands that mode and `a.filter` to `FilterItems` over `archive.Entries()`. The three options are registered directly on the `list` subcommand. `extract` marks its `ITEM` positional as required, and `Extract` only resolves the given names through an `ItemLookup`. So there is no way to extract by filter, and the filtering logic lives only inside `List`.

The promise is "the items `list` shows with the same options", so the selection has to come from one place. I will move the mode choice and the `FilterItems` call into a small helper, `ListedItems`. Then `List` just prints `ItemRow` for each index it returns, and extraction walks the same indices. I could have turned each listed entry into a name and pushed it through the existing named path. That would repeat the lookup, and it could behave differently if two names resolve oddly. Working from indices is more direct. The option registration also moves into `AddFilterOptions`, so `list` and `extract` declare `--units`, `--interface` (which excludes `--units`) and `--filter` with the same help text. It returns the three option pointers so the caller can add more constraints.

On `extract`, `ITEM` is no longer required. I make it exclude each of the three filter options, so that `extract X --units` fails at parse time as a usage error and is not silently ambiguous. In `Extract`, the output folder is still created first, and then an empty `a.names` sends the work to `ExtractListed`. With no names and no filter options, the mode falls back to kShowAll with an empty filter. That should mean every item, which is what the options claim, though I should check how `FilterItems` treats an empty filter. The command description changes to explain the two ways it can be used.

`ExtractListed` builds each target with `ItemPathInFolder`. An empty path counts as a failure and is skipped. `archive.ExtractItem` does the writing. It counts the files it wrote and keeps going after a failure, so one bad item does not stop the rest. It returns false if anything failed, and at the end it calls `TellFilteredExtraction(written, folder)` to report the count. I still need to check that `TellFilteredExtraction` exists with that signature and prints to stderr, and whether its wording covers zero and one item well. A filter that matches nothing creates the folder, writes nothing and succeeds. That seems fine, since `list` also just prints nothing.

The test should pin the equivalence with `list` on the fixture archive. `--units` should write exactly UNIT01.S16 and UNIT02.S16 and report "2 items saved to" on stderr. `--interface` should write only PANEL01.S16. `--filter $02` should hit the "containing" form, write only UNIT02.S16, and its bytes should match the source. Plain `extract` with only `-o` should write all three items. And a name combined with `--units` should exit with kExitUsage.

The existing `list` tests should pass unchanged, because the filtering behaviour stays the same and has only moved. The named `extract` path is untouched apart from `ITEM` no longer being required.